The check that a file validated in parts gives the same report as one pass is written out by hand twice, once in the validation tests and once in the fuzzer, each listing the report's fields and each problem's line, type and text. A field added to the report later could be missed by either copy without anyone noticing. Reports should compare as a whole, in one place. Separately, the verifier remembers days and CPFs it has already found right. I want tests showing that a wrong CPF or a bad time is still reported on a later record that resembles an earlier one.

Right now the test file has a function `igual` that compares two `Relatorio` values field by field: totalProblemas, porTipo, linhas, nsrInicial, nsrFinal, assinatura, utf8, comCrcAnexo, rep.tipo, leiaute, and then each `Problema` by texto, linha and falha. The fuzzer has the same body under the name `mesmoRelatorio`. `partesIguaisAUmaPassagem` and `arquivoLidoEmPedacos` rely on it to show that splitting a file, or reading it a piece at a time, does not change the report. The weakness is that the comparison is only as complete as whoever last updated it. If a field is added to `Relatorio` and left out here, a difference between the split and one-pass reports would get through.

The better fix is to let the language do the comparison. I'll give `Problema` and `Relatorio` a defaulted `operator==` in the header, with a short note on why it exists. A defaulted comparison covers every member, including any added later, so the hand-written lists can go. In the tests, each `igual(a, b)` becomes `a == b`, and the fuzzer's `Verificar(mesmoRelatorio(...))` becomes `Verificar(r == ...)`. A defaulted `==` needs every member to be equality-comparable. That includes `rep`, which was compared only through `rep.tipo`. I'll have to confirm that it and the other member types support `==`, because the defaulted operator now compares `rep` in full. That is stricter than before, and I think it is what the test is meant to ensure.

The second reason to touch the tests is the verifier's memory. `conferirCpf` returns early when the field matches a remembered key (inicio, fim, tamanho), and the comment I'm adding says days are remembered the same way. This saves work on long files where one employee punches many times on the same day. The risk is that a remembered good result gets reused for a field that only looks like the earlier one. A wrong CPF or time that follows a valid one has to be checked again and reported every time it appears.

So I'll add two cases to `mutacoes_data`, next to the existing single-CPF check-digit mutation. In the first, I change the last CPF check digit (offset 44) in both record m and record m+1, redo each CRC, and expect `Falha::DigitoVerificador` at line m+1. Record m then already has the same wrong CPF, so the second occurrence tests whether an earlier result suppresses the later one. In the second, I write "30" at offset 27 of record m+1, which is the seconds of its date-time, and redo the CRC. That record sits on the same day and zone as the punch before it, so the day is probably taken from memory, and the seconds must still be checked. I expect `Falha::DataHora` at line m+1. In both cases the record before is not otherwise changed, so its day is in memory when m+1 is read.

Edge cases to keep in mind: the same-CPF case depends on m and m+1 belonging to the same employee, as the comment says, so the fixture has to keep them adjacent. The check-digit rewrite wraps '9' to '0', so it never leaves a digit. The cache key includes length, so a padded CPF of another size would miss the cache anyway. That is fine, but it is not what these tests are aimed at.

Nothing else in this file changes. `tem`, `utf8DeLatin1` and the other mutations stay as they are. After the change, the split-versus-one-pass tests should pass exactly as before, now with a stricter comparison. The two new rows should name the expected failure on line m+1 and not only on line m.